When an uninstall batch finishes, a component that stayed installed is only marked as failed. Nobody can tell why it stayed. It might have a recorded folder that may not be deleted, a folder that is in use, an entry that could not be taken off the installed list, an uninstaller that never started, or an uninstaller that was cancelled or failed. The user is not told which components were left behind, so they have nothing to go on. After a batch the updater should name each component that was not removed and give the reason in plain, translatable text.

Today `RunBatch` calls `RemovePortable` or `RemoveByCommand` for each record. Both return a bool, and that bool becomes `kInstalled` or `kFailed` on the record's `result`. `RemoveByCommand` returns false in several places that mean quite different things. It can find no braced GUID or no system folder. `RunAndWait` can fail to start msiexec or the uninstaller. `UninstallCommandFor` can reject the command. The package can exit with a code other than 0 or 3010. The registry key can still open after the uninstaller ran. The portable path likewise collapses a refused folder, a folder that would not delete and a kept entry into false. The information is there at the moment of return and is then thrown away.

I'll replace the bool with an enum of ending reasons that has kRemoved plus one value per failure kind. Both remove functions will return it. The batch will keep a vector of these, parallel to `m_batch` and filled with kStillInstalled before the loop, exposed as `Ends()`. I could have added a reason field to `ComponentInfo` or widened `InstallResult`. But `InstallResult` and `result` are shared with the install side and probably read elsewhere, so I'll leave them as they are, derived as kInstalled only for kRemoved. A separate vector keeps the uninstaller's detail local. The uninstall dialog then gets a method that walks `Batch()` and `Ends()` together, bounded by both sizes. It builds one line per unremoved component, each with a localized reason. It names the folder for a refused one, since that is something the user can look for. It shows nothing when everything was removed.

There are some edge cases to settle. A failing msiexec exit such as 1603 has to land on kStillInstalled, not kUninstallerNotRun, because the uninstaller did run. A non-braced GUID must be kUninstallerNotRun, because it never reaches a command line. A 3010 from a plain setup still counts as removed. The restart event behaviour stays as it is. Whatever in the main dialog invokes the uninstall will need to call the new reporting method before the restart question. That changes the sequence of message boxes, so the main-dialog test has to expect three questions, with the exact "These components were not removed:" text in the middle.

In the uninstaller tests I want `Ends()` asserted next to `Batch()` results. For the portable case, the first record removed and the other two give kFolderRefused. For the command cases, add a 1603 package case expecting kStillInstalled, mark the cancelled setup as kStillInstalled and the bad GUID as kUninstallerNotRun. The table will carry the expected end in place of a removed flag, and the expected result will be derived from it.